When the view is split, the surface half renders only a subset of the window's columns, yet bounding the run bricks for a new turn still covers every slab of the volume. That wastes time on each turn change. Only the slabs that the rendered columns actually use should be bounded.

Right now prepare_run_bricks keeps a single run_bricks_ready flag. The first call after forget_run_bricks bounds every bx slab for every by and run. render_surface, which handles pixel columns x0..x1, uses only the voxel columns those pixels map to. My plan is to track readiness per slab and pass prepare_run_bricks the voxel x range it needs. The column-to-voxel mapping currently sits inline inside pixel_to_voxel as (dim_x * col) / win_width. I'll move it into a small inline helper in this header so that render_surface and pixel_to_voxel share the same formula. To do that, the header has to include voxel_store.h for dim_x.

render_surface already returns early when x0 == x1, so passing x1 - 1 as the last column is fine. The range gets clamped to 0..dim_x-1 before it is divided into slabs. Slab flags should be set only after the parallel loop finishes. Defaulting the arguments to the full side keeps any other callers bounding everything. A test should check that after the turn changes, a half-width render bounds exactly its own slabs, and a later full render fills in the rest and matches a full render.